The synapse weight box treats a trip into a drawing window and back as leaving the box, so its leave handling fires when it shouldn't. Moving focus into a drawing and returning should count as staying in the box.

Today `TWeightBox` takes only a parent and the `onReturn` callback. Its focus handlers use `ChangesControl` to judge the focus reason, and they cannot tell a real departure from a click into a drawing. The drawings live as their own windows inside `mdiArea_`, so focus moving there looks like any other loss of focus. The box does not know the main form's layout. I give it a predicate, `inDrawing`, that the form supplies as `mdiArea_->isAncestorOf(w)`. I also keep an `awayInDrawing_` flag so the return trip is recognised. I will probably need `QApplication` to look up where focus went. In `CreateMDIChild` I also set the subwindows to `Qt::NoFocus`, so a click in a drawing keeps the weight box focused.

The form's subwindow-activation handler and `UpdateMenuItems` can run while children are being destroyed during `~TMainForm`. I guard both with a `destroying_` flag. A test should cover focus going into a drawing and back without a leave being counted, and a real move to another control still counting as one.